The parameter report fills every placeholder from the image even when the device never sent that word. A zero, or a "no text" label such as "Channel 1", then looks like real device data. A value that was never read should print as "not read", and the number of such values should be known before the report is written.

Today TestoValorePar decodes whatever the image holds for an address, and ParReport's valueText feeds it the word without checking its Valid flag. A report taken before a full read, or after loading a parameter file that lacks some words, shows zeros and default labels as if the device had sent them. The check can't be a single Valid flag per address. Some texts read more than their own word: the channel descriptions at 75 and 209, the AI names and units, the second output mask at 312, 314 and 316 when sub is above 16, and the device identifier built from 352 and 353. The pseudo-addresses 501..504 read live VarDefs words. So I declare ValueRead(addr, sub) next to TestoValorePar. It mirrors the text dispatch, covering 352 with sub 1 now that it returns DeviceIdText. The clock at 500 and any other out-of-range address count as read.

ParReport then prints NotRead for a placeholder whose words are unread, and it counts each address once through a set. For that it needs FillCounting and UnreadValues, which returns 0 when the template can't be read because Write reports that error itself. Fill stays a thin wrapper. Tests should pin down three things. A half-read packed text counts as unread. An unread mask word counts only for sub above 16. Duplicate placeholders for one address count once.